The castling geometry lives in process-wide globals, not in the position record: the castling rook squares and the per-square mask of surviving rights. Setting up one Position overwrites the geometry for every other Position, so search-thread copies, test positions and tools can interfere with each other. The same goes for the side-to-move hash key, which stays unusable until start-up code fills it in. Setting up a position should change only that position. A caller that needs to know whether a FEN named castling rooks by file letter should be able to find that out.

Right now castleRookSquare and castleMask are globals. findCastleRooks and rebuildCastleMask write them while setting up any Position, and readCastlingField writes them too. That field reader also sets FlagKingTakesRook in settings.optionFlags when it meets a rook file letter before any of K Q k q. So a FEN parsed for a test or a helper copy changes both the game's castling geometry and the user's notation setting. sideKey is a mutable global that initApp has to set to SideKeyValue, and test fixtures have to copy it in by hand.

I'll move both arrays into Position as compact types. castleRookSquare becomes int8_t [2][2] with -1 meaning none. castleMask becomes uint8_t[64], since a mask never exceeds 15. The two helpers then take a non-const Position, and the rights table becomes a single constexpr at namespace scope. sideKey becomes a constexpr holding the fixed value, so nothing has to run first. I won't have the parser touch settings any more. setPositionFromFen and setPositionFromFenOn will report through an optional bool pointer, defaulting to nullptr, whether a file letter designated a rook. The caller then decides whether to switch on king-takes-rook notation. Because the settings include is no longer needed, it can go. Every reader of the old globals, such as move making, castling generation and the protocol code that relied on the flag side effect, still needs a look and an update to use pos. The protocol code will now have to pass the pointer and set the flag itself.

Tests should check castleRookSquare and castleMask through the position record. The start position must give the same masks whether it is built directly or from FEN. A KQkq FEN must report rookFiles as false, and a FEN such as "GAhb" must report true. Fixtures no longer need to copy in sideKey.